The bench measures what the console costs while polling a room of devices, but it never exercises the metrics endpoint. So a Prometheus scrape leaves no trace in its figures: not the CPU it costs the console, not how long a scrape of a room-sized page takes, and not how big the page is. Prometheus asks for gzip and fetches once a second, and a room's page runs to megabytes. I want the bench, when asked to, to scrape the way Prometheus does. It should report scrape latency and page size, and keep the scraper's own CPU out of the console's figure.

Today this file holds the bench's measuring helpers: clocks, CPU readings, and the bare receiver in runBaseline. runBaseline opens a plain socket, does its work on its own, and closes the socket. Nothing in the file plays the part of a Prometheus client. I need a scraper that fetches /metrics from 127.0.0.1 once a second and sends "Accept-Encoding: gzip", because the server is about to compress each snapshot once and serve that gzip form to every scrape that asks for it. That path is the one I want to cost.

I'll put the scraper in a class on a std::thread of its own, not on a QTcpSocket driven by the GUI event loop. If it ran on the console's threads, its work would mix into the GUI thread CPU the bench already reads. On its own thread I can read CLOCK_THREAD_CPUTIME_ID around each scrape, keep a running total in an atomic, and let runBench subtract that total from the process CPU. Blocking POSIX calls (socket, connect, send with MSG_NOSIGNAL, then recv until the peer closes) follow runBaseline and keep the timing honest. The request says "Connection: close", so a zero from recv marks the end of the page. Latency runs from just before connect to the last byte read. The buffer is 256 KiB and is reused across scrapes. The byte count is what came over the wire, headers included, which is close enough to report a compressed size in KB.

Timing and shutdown need care. The scraper sleeps toward fixed one-second marks on an elapsed timer, so a slow scrape does not push later ones back. Each sleep is at most 50 ms, so stop() is answered within one slice and then joins the thread. stop() must be safe to call twice, because the destructor calls it too. If the server is not up, connect fails and the scrape records zero bytes with a latency anyway. That is acceptable, since the bench checks exporter.apply before it starts the scraper. The latency vector is shared between threads and sits behind a mutex. takeLatencies swaps it out so the bench can drop warm-up scrapes and then collect the ones from the measured window. lastBytes and the CPU total are atomics.

Alongside this, the header needs the class declaration, and runBench has to start the exporter and the scraper on its fixed port when the metrics option is on. It then reports scrapes, median and maximum latency, and size. The server test should pin down that gzip is sent only when the Accept-Encoding header accepts it. That means yes for "*" and mixed-case lists, and no for q=0 or brotli only. The inflated body should equal the plain text on both scrapes of one snapshot.